Exporting contacts or events to CSV or HTML builds the whole file in memory before anything reaches the disk. For large exports that means holding the full text, plus its UTF-8 copy, at once, which is wasteful and can fail outright. Exports should go to disk as the rows are produced. Two things must not change: an export that is cancelled or fails partway leaves the existing target file as it was and leaves no stray files beside it, and HTML templates that have the row marker twice or not at all still come out filled exactly as they do today.

Today TCSVFileWriter appends every line to one QString, FText, and at Finish hands the byte-order mark and FText.toUtf8() to SaveWhole. SaveWhole writes both through a QSaveFile and commits, raising a Chinese error message if anything fails. THtmlFileWriter works the same way: it keeps FHeader and FContent and fills the template only at the end. So memory grows with the row count, and at Finish it briefly doubles. The all-or-nothing behaviour comes from QSaveFile alone, and that part is worth keeping.

I want a small stream class, TExportFileStream, that owns the QSaveFile from the start of the export. It has a QString buffer that the writers append to. Once the buffer reaches ChunkSize (64K characters), WriteIfFull converts it to UTF-8 and writes it out. Commit flushes whatever is left and commits. If the stream is destroyed without Commit, QSaveFile throws away its temporary file, so the target stays untouched. Open, write and commit failures all go through one Raise that produces the same message SaveWhole gave. I considered a QTextStream over a plain QFile, but that would overwrite the target in place. Keeping SaveWhole and passing it more parts would still hold everything in memory. QSaveFile already handles the temporary file and the rename, so I only add the buffering around it.

For CSV, WriteHeader now opens the stream and writes the byte-order mark first. WriteRow appends and then calls WriteIfFull. The buffer is only ever flushed after a whole line has been appended, so a surrogate pair can never be split across two toUtf8 calls. Characters outside the basic plane therefore survive. QSaveFile is only forward-declared in the header, and the stream holds it through unique_ptr, so the stream needs its destructor defined out of line.

HTML is harder because the rows land inside a template. I plan to split the filled template at every "%gridcontent%", matching case-insensitively, with the title and header already filled into the pieces. When there is exactly one place for the rows, the first piece is written, then the rows stream through, then the last piece follows at Finish. When the marker appears twice or not at all, the rows stay in FContent until Finish, as they do now. That case is rare and is not worth a second pass. Whichever path is taken, the output has to match what FillTemplate would produce. That includes the charset meta, the escaped title, and "&nbsp;" for empty cells.

The tests should pin this down. A data-driven case covers templates with the marker once, twice (in a different letter case), and never. Each compares the exact output, including the inserted meta tag, "a &amp; b", and the escaped title "联系人 &lt;1&gt;". A large test writes 3000 rows, each carrying an emoji, quotes, a comma, "&", markup, an embedded CR LF and a long run of Chinese. Both files must be far bigger than one chunk; for the CSV I check it is over 300000 bytes. The CSV is read back in full with TCSVFileReader, with no problems reported and every value matching. The HTML is read back with HtmlCells at the first, second, middle and last rows, where CR LF reads back as a bare LF.

The same test then writes "old" into each target and drops a writer after all its rows but before Finish. The target must still read "old". Counting the folder's files, hidden ones included, must give exactly two. That shows no temporary file is left behind, which is the guarantee the streaming must not weaken. The test needs a QTemporaryDir for that count, so I also need the QDir and QTemporaryDir includes.